Software rotation on the offset display is only checked for the half turn. Nothing covers the quarter turns, where the program's coordinate space swaps width and height against the panel and every redrawn area and pixel has to land transposed. If 90° or 270° maps even one axis the wrong way, a rotated UI flushes to the wrong part of the glass and no test notices. I want both quarter turns pinned down: where the flushed area lands on the panel, and that the object's pixels appear at the right transposed positions with nothing spilling past them.

Today the OffsetDisplay tests cover two cases. One shifts flushed areas by offset_x and offset_y. The other turns the display by LV_DISP_ROT_180 with sw_rotate on. Each draws a box, refreshes, clears flushes_, invalidates the box and refreshes again. Then it checks the single flushed rectangle, and the rotation test also checks a few pixel colours. The half turn keeps width and height as they are, so it never tests the part of rotation that is easiest to get wrong: swapping axes for the 90° and 270° cases. The rotation code for quarter turns probably needs a look at the same time, since these checks are the first to exercise it.

The refresh, clear, invalidate, refresh sequence already appears in both existing tests, and the new test needs it twice more. I'll move it into a protected helper on the fixture and call it from all of them. It means "draw everything, then redraw only what invalidating o asks for". A free function would need the fixture's state passed in, so a member is the natural fit. Because the existing tests switch to the helper, their behaviour should not change.

For the new test I use the same 10×4 red box at the origin. The invalidated area includes a 5 px margin, the same one behind the existing expectations, so the program-side area runs from (0, 0) to (14, 8). With LV_DISP_ROT_90 the program sees a 170×320 screen, and program (x, y) should land on panel (y, kH − 1 − x). The flush should therefore cover panel x 0..8 and y kH − 15..kH − 1. For pixels, program (0, 0) maps to (0, kH − 1) and the far corner (9, 3) maps to (3, kH − 10), and both should be red. Program (0, 4), just below the box, maps to (4, kH − 1). Program (10, 0), just to its right, maps to (0, kH − 11). Both should be black. Checking one pixel just past each edge catches an off-by-one in either axis, not just a swapped axis.

Next I switch the same object to LV_DISP_ROT_270 inside the same test and invalidate it again. Here program (x, y) should land on panel (kW − 1 − y, x). The flush should cover x kW − 9..kW − 1 and y 0..14. The corners map to (kW − 1, 0) and (kW − 4, 9). Program (0, 4) maps to (kW − 5, 0) and should stay black. Keeping both quarter turns in one test shows that 90° and 270° are true mirrors of each other and not the same mapping by accident. The helper re-runs a full refresh first, so the rotation change takes effect before the targeted redraw.

One edge case matters for test isolation. The driver is shared through disp_, so rotated and sw_rotate must go back to LV_DISP_ROT_NONE and 0 at the end, as the 180° test already does. Otherwise later tests would run on a rotated display. Between the two sub-cases I only change rotated. sw_rotate stays on.

The test should pin down three things for each quarter turn. First, exactly one flush. Second, that flush's panel rectangle. Third, the colour at both box corners and at one pixel just beyond the box along each axis for 90°, and along one axis for 270°. If the rotation code gets the transpose or the flip wrong, at least one of these fails and shows which axis is off.